When saving or restoring to the phone, the progress window names local working files rather than the files on the phone. Users see captions like "Uploading mma_temp" or "Uploading j2mest_temp", and a restore shows a trailing underscore after mma_ucp. Captions should name the phone file, such as "Uploading mma_ucp" or "Uploading J2MEST". Separately, a phone that stops answering should be given up on within the reply time alone, with no extra allowance that grows with the size of the command.

The phone cancel tests find the progress window by its caption and press Cancel there. Today they look for the local temporary names: mma_temp for the menu file, j2mest_temp for J2MEST, and "mma_ucp_" for a restore. Those names say nothing to the user about what is being written. The transfer code now takes the caption from the last part of the phone path, so captions read "Uploading mma_ucp" and "Uploading J2MEST", and these rows must match. The restore case now matches on "Uploading mma_ucp" too. I leave the expected "said" messages as they are, because only the captions change.

The stall test builds a SocketPhoneLibrary with two timeouts: a reply time of 300 ms and a per-call allowance of 10 ms. The socket library is dropping the per-call allowance and the command deadline that came from it. That deadline could grow very large, because a read of unknown size was planned as if it were 64 MiB. Now the whole of each reply frame has to arrive within the reply time, so a phone that sends its answer a byte at a time still counts as stalled. A separate Abandon call wakes a wait that is already blocked. PhoneTimeouts therefore takes only the reply time, and the test constructs it with 300 ms alone.

The tests should pin down two things. Cancel must still be found and pressed under the phone-side caption in every row, including the J2MEST row, where mma_ucp is written before the cancel. A stalled phone must still be given up on with only the reply timeout in place. Other users of PhoneTimeouts probably need the same one-argument form, and I should check them.